When two conflicting directions are green at the same time, the safety check reports it, but the report gives only how long they overlap. It leaves out the conflict time that applies to the pair. Every other clearance finding already states the required time, and the hint on the diagram should read the same. An engineer should be able to see how far off the program is without opening the conflict matrix.

In scanInstants, the report lambda merges a finding into an open episode when kind, pair, detail and time span line up. Otherwise it pushes a new Violation whose required field is always 0. GreenConflict is reported per pair i<j from the conflict bitmask, so the message has nothing to print for the conflict time. I want to add a trailing required parameter that defaults to 0. That way OutputLitTogether and the other callers stay exactly as they are, and only the GreenConflict call passes a value.

conflictTime is indexed by ordered pair and may not be symmetric. Since the report is made once per unordered pair, I take the larger of conflictTime[i][j] and conflictTime[j][i] as the stricter figure. When a report merges into an open episode, the required value is not compared. That is fine, because for a fixed pair it is the same value each time. The describe text for GreenConflict then gains the "время конфликта %4 c" clause from v.required.

A test should plant an early green that overlaps a conflicting pair and check that the hint names both directions and includes the overlap in seconds and "время конфликта 3 c". It should also check that undoing the edit clears the mark.